A storage path like "s3://" or "s3:///prefix" gets past path validation today. It is treated as a valid remote location even though it names no bucket, so the failure shows up later and less clearly. Such paths should be rejected up front with a ValueError that says a bucket is missing and shows the expected s3://bucket/prefix form.

At present `is_local` returns true for local paths and returns false as soon as the scheme is "s3". It does not look at what follows the scheme. Any other scheme raises a ValueError about an unsupported storage scheme. So "s3://" or "s3:///x" counts as a valid remote path, and the empty bucket only surfaces later in the storage layer, probably with a confusing error. The fix is to check the character just after the "://". `separator` seems to mark where the scheme ends, so `separator + 3` is the first bucket character. If that index is inside `spelled` and the character there is not '/', the path has a bucket and I return false as before.

Otherwise I build a message saying the repr of the text names no bucket and pointing to s3://bucket/prefix. Both error paths then share one `message` variable and one `PyErr_SetObject`/`throw`, which keeps the raising code in one place. Tests should pin down that "s3://" and "s3:///prefix" raise ValueError with the new wording, that "s3://b" and "s3://bucket/prefix" still count as remote, and that an unknown scheme keeps its old message.